The Windows fetcher probe that the hostile-server tests run under Wine takes a fixed row of positional arguments. That row cannot reach several situations the tests now need. It cannot fetch the way the launcher fetches its lists and notices, where the fetcher must see the body's end. It cannot make storing slower than receiving. It cannot take a large body without holding all of it in memory. It cannot fetch several times in a row with one fetcher, as an update does. Its output also varies with the arguments. The probe should cover these cases and always report the same fields.

Today the probe reads the address, stall time, deadline and byte limit by position, then an optional cancel delay, an optional linger time, and an optional range start with its If-Range validator. The count check (at least 5, at most 9, never 8) encodes that shape, and every new knob would make it stranger. The sink is a StringSink subclass that records the head, so the whole body always sits in memory. Size and digest come from that string. The head fields and the md5 line are printed only when a range was given.

The tests now need more. The limits have gained requireKnownEnd, which the list and notice fetches set so that a body sent in chunks is refused. The probe must be able to fetch under that limit, or the Windows side of the chunked cases cannot be checked. The server gains a /bulk path that sends 32 MiB as fast as the client takes it. To show that a busy machine, where storing is slower than receiving, still completes the fetch, the probe needs a sink that sleeps at each write. It should also be able to keep only the digest, not 32 MiB of text. And since an update fetches file after file, the probe should reuse one WinHttpFetcher over several fetches, each with a fresh guard and cancel flag, so a connection left in a bad state would show up in the next run.

I am switching to named options: --stall, --deadline, --max, --list, --cancel, --linger, --from with --if-range, --sink-sleep, --digest-only and --repeat. Extending the positional scheme would force callers to spell out every earlier slot. An unknown word prints a message and exits with 2, as the usage error does. One thing changes in meaning. Previously a deadline of 0 meant none. Now an option left out means none, and --deadline is applied as given, so callers that want no deadline omit the option. The test side needs a look to make sure none of its calls pass 0 in that slot.

The sink becomes ProbeSink, derived from FetchSink directly. It records the head in begin. On each write it sleeps if asked, feeds the Md5, counts the bytes and appends them only when keeping. The size therefore comes from the counter, not the string, and the digest comes from the incremental hash. The body line appears only when the body is kept and under 64 bytes. Every fetch now goes through fetchRange with a FetchRange that stays at its defaults unless --from is given. I still need to check that this asks for the whole resource, with no Range header, in that case. Each report always has the result, failure kind and HTTP status, size, md5 and the head fields, and ends with "--" so that repeated runs can be told apart.

Edge cases. A numeric option at the end of the line reads as 0, and --if-range with nothing after it falls through to the unknown-option error. A --repeat of 0 or less means no fetch at all. The cancel thread is started and joined inside each run, so no thread outlives its guard. Linger still happens once, after all runs.

The harness that spawns the probe must move to the new option syntax and parse reports split on "--". Tests should pin down several things. A --list fetch of a chunked body must be refused, including /chunked-garbage. /bulk with --sink-sleep and --digest-only must complete with the full 32 MiB size and the expected md5. A --repeat run must give identical, successful reports each time. The existing range, cancel and linger cases must keep their results.